The terminal sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long assertions with streamed messages, long calls, initializer rows, and string literals. Case labels in at least one switch also sit at a different indent from the others. This makes the files hard to read side by side and in review, and any later formatting run produces noisy, unrelated changes. The sources and the tests should be brought to one layout, with long lines wrapped and case labels indented the same way everywhere. Behaviour and test expectations must not change at all.

The test file for the command line has several lines that run long. The ASSERT_TRUE on ParseUnitName carries its streamed serial and error on the same line. The EXPECT_TRUE on ParseMessage with the 64 KiB payload carries its error the same way. The Parse helper calls ParseCommandLine with its arguments broken at an odd point. The table of command lines has a record row that overflows. The send assertion with "--reply", "0x31" is one long call. The same kind of overflow appears in the parser, the list command, the received-message code and its test. In the received-message code the switch in NoteOf also has its case labels flush with the switch rather than indented. No bug is involved. The files just drifted from the layout the project probably enforces with its formatter, so the fix is to reformat them all in one pass.

I want the result to be exactly what the formatter produces, not a hand layout. Otherwise the next formatting run would churn the same lines again. So streamed messages after ASSERT_TRUE and EXPECT_TRUE move to a continuation line starting with <<. Long argument lists break after an argument and align under the opening parenthesis. Table rows wrap with the trailing nullptr on its own line. I am not restructuring any code or renaming anything, because that would mix a behavioural review into a layout change.

The risky spots are string literals. The formatter splits some of them into adjacent literals, such as the message error text in the parser. It also splits the expected monitor line ending in "F7" in the received-message test. Adjacent literals concatenate at compile time, so each resulting string must stay byte-for-byte the same. I need to check each split: the space before "F7" has to stay at the end of the first piece, and "reads " has to keep its trailing space before "parameter 5).". Error texts matter in particular because a test looks for "65537 bytes on the wire" inside an error, and users read these messages. The split after the third operand of the announcement note also has to keep the same concatenation order.

The existing tests should be enough to pin this down. They should pass unchanged after the reformat: serials round-trip to their ids, the message limit accepts the longest payload and rejects one byte more, each command parses as before, and the monitor and text-log lines still match what the page produces. If any expected string drifts because of a bad split, those comparisons will catch it. I also want to run the formatter's check mode over the touched files afterwards to confirm nothing is left to change.